The source no longer matches the project's formatting rules. Many statements run past the agreed line width or are wrapped differently from what the formatter produces, so a formatter check fails and reformatting any file brings in unrelated whitespace churn. The benchmark, the importer, the record writer and the tests should all be laid out exactly as the formatter wants, with no change in behaviour or printed output, so later changes show only real edits.

In the bulk benchmark, the lambda that times the floor is spread over three lines. The per-round report and the median report are stream chains whose breaks fall at a wider width than the formatter now allows, so the ratio and peak-memory pieces stick out. Other files show the same problem: the record writer's push_back initialiser, the one-line withoutCr helper, a misaligned continuation parameter in storeLines, long QCOMPARE and newRow calls in the tests, and the packed initialiser list in fieldsOf. None of this is a logic problem. The layout was written for a different wrapping than the current formatter settings produce.

I will run the formatter over the whole tree and not re-wrap lines by hand. Hand edits would probably drift from what the tool emits, and the next run would churn them again. The result is mechanical. The floor lambda fits on one line after the assignment. The stream chains break before the QString::number and "; peak memory" operands. Short functions lose their one-line form. fieldsOf gets one element per line. What matters is that every string literal and every operand stays the same and in the same order, so the "round", "median" and "ratio" lines print the same text and qFatal's message is unchanged. To check, the build and the existing tests should pass as they did before, and a dry run of the formatter should report nothing left to change.